The desktop search window only ever shows the first 20 sentences of each corpus for a search. There is no way to see the ones after them. Users want to page through the rest, 20 more at a time per corpus, in the same ranked order, without retyping the search.

Right now `onSearch` calls `RunSearchCommand` with the typed text and shows whatever comes back: at most 20 sentences from the bilingual corpus and 20 from the monolingual one. The main window keeps nothing of that search except its export rows and query, so it has no way to ask for the next page. I'm declaring an `onMoreSentences` slot in the window header. I'm also adding two pieces of state: `pagedText_`, which holds the text of the last search, and `pageOffset_`, which counts how many sentences of each corpus come before the page shown. I store the text rather than re-reading the search box, because the user may have edited the box since searching.

`onSearch` resets the offset to zero. The more button is enabled only when a corpus returned a full page (`mayHaveMore`). One edge case matters: a corpus can hold exactly a multiple of 20 results. In that case the next request finds nothing, and the window has to keep the current page, disable the button and leave the offset unchanged. A test should check that the second page continues in the first page's order with no overlap, and that a page past the end writes no page.